Rows and Columns are stored as signed 32-bit fields, so a value above 32767 may come through negative. Every place that sizes a frame or counts pixels has to remember to mask it back to its unsigned 16-bit value by hand. One forgotten mask breaks frame sizing for large images. There should be a single, obvious way to read these two values correctly.

In this file, CompressedFrameBufferSize and RleLayoutOf each turn m_nRows and m_nColumns into unsigned 16-bit values inline, with uint32_t(...) & 0xFFFFu. The first one carries a comment explaining why. The same expression also appears in the data set reader's ReadPixelFrames, in PixelCount and in the JPEG 2000 layout setup. The root cause is that the fields are int32_t and hold the value as read, so a US above 32767 ends up negative. I am keeping the fields as they are and adding GetRows and GetColumns to CPixelModule, each returning uint16_t. That puts the masking in one place without changing how the fields are filled. Each call site then widens the result to uint64_t, or to int for the JPEG 2000 layout, before multiplying.

The results must stay bit-for-bit the same. A test should load a header whose Rows or Columns is above 32767, for example 40000. It should check that CompressedFrameBufferSize and the RLE pixel count match the unsigned value, and that a zero dimension still gives zero. I still need to look for any other direct readers of m_nRows and m_nColumns.